With VU style 1 or 2, a steady tone whose peak sits right at an LED threshold makes the level meters flicker. The top LED lights and goes dark on alternate updates because the peak drifts slightly across the threshold from window to window. A steady tone should hold a steady display, and a real drop in level should still show.

Today UpdateLevels passes LedCount(style, level) straight to SetMeterLeds on every update, so each update's LED count depends only on that window's level. A tone at 11627 (style 1) or 8231 (style 2) peaks a few tens above the step in one window and below it in the next. The top LED toggles on every update. A short time-based hold would also delay real falls. A hysteresis band fits better. I remember the LEDs last shown per channel, plus the style they were shown in, and reset them when the style changes. A rise is shown at once. On a fall, I keep the current count while the level stays within 10 % below the threshold of the top lit LED. The table's steps are further apart than 10 %, so a fall by decay still drops an LED.

The test in this file alternates ±30 around each style's edge for 40 updates and expects all 40 counts to be equal. It then feeds three quarters of the edge and expects exactly one LED fewer after four updates.